The boolean engine computes a set of points' bounding box in several places, and geometry helpers such as cross products and winding tests are repeated too. Each file has its own private copy. These should be shared from one place so the copies cannot drift apart.

In this file, split_into calls a file-local bounding_box helper. It starts from empty_box and folds each point of the polygon in with box_union. The records header already provides box_union and empty_box. Another file repeats the same loop inside extent, and a third carries its own cross, cross_at, sign, on-boundary and winding-number helpers. I am putting a shared bounds function in the header next to box_union, with the same fold, and calling it here instead of keeping a local copy. I am not adding a new overload, because a span of Points already covers both Ring and the polygon span. Since bounds returns empty_box for an empty span, behaviour stays the same. The degenerate check in split_into that follows (width and height both at most 1) is unaffected.

The other users of the loop or the duplicated geometry need switching over as well: extent, the containment check, and the area sum, which probably moves to a twice_area helper whose location still needs a look. A test should check that split_into's pieces are unchanged, including for the thin and degenerate boxes. It should also check that bounds of an empty span equals empty_box.